Two database source files each keep their own private copy of the same two helpers: one that runs a statement and one that reads a single value. Both copies throw the same database error on failure. This duplication is a maintenance risk. I want one shared version that both files use, with no change in behaviour.

Right now each of the two files defines its own `executar` and `escalar` in an anonymous namespace. The bodies are identical. Each builds a QSqlQuery on the given database and runs the SQL as written. On failure it throws ErroBanco with `dialeto::textoErro` of the last error. `escalar` then returns the first column of the first row, or an invalid QVariant if there is no row. The dialect module already owns `textoErro`, so it is the natural home for both helpers. A new shared internal header would also work, but it adds a file for two small functions.

I'll declare both functions in the dialect header. That header needs QVariant included and a forward declaration of QSqlDatabase. The implementation file needs ErroLumeno.h, QSqlDatabase and QSqlQuery. The two callers drop their copies and pull the names in with using-declarations, so their call sites stay untouched. Their QSqlQuery includes may now be unneeded, which is worth a look. A test should check two things: a failing statement still throws ErroBanco carrying the driver text, and `escalar` on an empty result returns an invalid QVariant.